The app's startup steps are copied by hand into each entry point: the real app's main, the runApp benchmark/harness runner, a screenshot-style tool and several QML tests. These copies have already drifted. One path adds the qrc:/ import path and the others don't, so QML-only kit types resolve in some setups and not in others. Every entry point should set up the application and its QML engine the same way and load the same root view.

Right now runApp sets the application name, display name, default English/US locale and Material style, then loads fonts through AppTheme::loadFonts. It creates a QQmlApplicationEngine and loads the literal qrc:/Orvinta/app/OrvintaApp.qml. main does exactly the same. Only one other tool calls addImportPath("qrc:/") before it loads. The kit's QML-only types are found through the module's qmldir under qrc:/Orvinta, so engines that skip that import path probably fail to resolve them. Tests that build a bare QQmlEngine or a QQuickView are exposed to the same gap.

I'll put the steps in one place with three functions in a startup namespace. prepareApplication covers the app-wide setup, prepareEngine adds the import path to any QQmlEngine, and rootViewUrl returns the root URL. I'm taking a plain QQmlEngine& rather than the application engine so that view.engine() and test engines can share it. runApp keeps its own bench timing and window checks. It only swaps in the calls, with prepareEngine placed before the failure hook and the load. Every test engine and QQuickView, plus the createQml harness, also needs prepareEngine. Tests should check that those standalone components load without errors.